The load generator's result line gives message counts, latencies, CPU and memory, but nothing shows whether the filter ever stopped answering for a while. A short freeze, such as a stall while a DNS server is down, can hide inside the latency figures when only a few messages are affected. The result should also report the longest stretch of the measurement in which no message finished, in milliseconds, so stalls are visible at a glance.

Today finish_message counts each finished message in the Tally by outcome and pushes its latency into latency_us. print_result then reports aggregates and ends the line with all_messages. Percentiles over per-message latency can look fine when only a handful of messages stall, even if for a whole second nothing completed at all. What I want is the largest gap between completions over the measurement window. I could try to recover it afterwards from latency_us, but that vector keeps durations, not completion times, so it cannot give the gap. Recording on the fly is cheaper and exact. I keep last_done_ns and max_gap_ns in the Tally, and on each completion I fold in now minus last_done_ns and then move last_done_ns forward.

The edges matter. If last_done_ns began at zero, the first completion would give a huge bogus gap, so I set it to the moment measuring starts in run(). That does assume finish_message only touches the tally while measuring, which I should check. At measure_end I fold in the trailing gap from the last completion to now, so a stall that is still going at the end, or a run with no completions, reports the full silence. The value goes out as max_gap_ms with one decimal, just before all_messages. A test should pin down that a filter which pauses mid-run gives a max_gap_ms of about the pause length, and that a run where nothing finishes reports the whole window.